Saving a file (in the editor, or a report the program writes) replaces it with a new file. Whatever else the replacement keeps, we need to know it keeps who may read the file. That includes an access ACL that shuts one user out, such as "setfacl -m u:nobody:---", and a group the saving user is not in. Our root-run tests cannot yet express this. They need to put a given ACL on a file or directory, read it back after a save, and check whether nobody can still open the file. They should skip cleanly on file systems without ACLs.

The shared test-support header already covers rights as a non-root user meets them, for tests that run as root. It can set chattr-style attribute flags, hand a file to the user nobody, act as nobody through AsNobody, and make a file unwritable. It says nothing about ACLs. Now that replacing a file must carry its access ACL across, or drop one the new file inherited from the directory's default ACL, the editor and report-writer tests need helpers to set up and inspect ACLs.

I don't want the tests to depend on libacl or on the setfacl binary being installed. So I'll write the ACL directly as the extended attribute the kernel keeps in "system.posix_acl_access", or "system.posix_acl_default" for a directory's default. That format is a 32-bit version word of 2, then one entry per tag: a 16-bit tag, 16-bit permission bits, and a 32-bit id. The id is ~0 for tags that name no user or group. I'll build it from an initializer list of entries, with constants for the owner, named user, group, mask and other tags. The kernel's format is little-endian and I append values in host order, so this assumes a little-endian host, which is probably all we run on. I'll also write one ready-made ACL, the equivalent of "setfacl -m u:nobody:---" on a 0644 file. It keeps owner rw, group and other r, and a mask of r, so everyone but nobody can read the file.

Setting is the edge-case part. An empty string means remove the ACL. Removing one that isn't there gives ENODATA, and I treat that as success, so a test case with no ACL passes through the same path. A failing setxattr returns false. Tests read that as "no ACLs on this file system" and call GTEST_SKIP rather than fail. Reading uses getxattr into a 512-byte buffer, which is ample for the small ACLs we build. It returns an empty string when there is no ACL or the call fails, so "before equals after" compares cleanly. I'll give the kind parameter a default of the access ACL, so tests can also reach the default ACL on a directory.

To check the outcome rather than just the bytes, I'll add a check of whether nobody can open the file read-only. It runs the open under AsNobody and closes any descriptor it gets. That catches the ACL case, where a 0644 file must stay unreadable to nobody.

The header needs sys/xattr.h, cerrno, cstdint, initializer_list and string, and its opening comment should mention ACLs. The tests should pin down three things after a save: the access ACL reads back byte for byte as it was, nobody still cannot read the file, and mode, owner and group are unchanged. They should run both as root and as nobody owning the file.